The keyframe lanes in the timeline give no hint of what they are or how to use them. Hovering a property's lane shows nothing, so a user has to guess that a diamond can be clicked to select it, dragged to move it, Alt-dragged to copy it or Shift-dragged to snap it. Each property lane should explain itself on hover: name the track it belongs to, list those gestures, and show the whole text on screen beside the lane without clipping. The spacer lanes beside layer headers are not tracks and should stay silent.

Today the lanes that makeKeyLane builds for a layer's tracks probably carry no help text at all, so a hover over a property lane brings up nothing. The gestures are only discoverable by trying them. The fix belongs in the lane itself. Each property lane gets a tooltip reading "Keyframe track for <title>. Click a diamond to select it, drag to move it, Alt-drag to copy, Shift-drag to snap." Header lanes, which have no track(), keep an empty tooltip. A plain Qt tooltip is the natural choice over a status-bar message or a custom overlay. It appears where the pointer rests, needs no extra wiring, and the windowing layer places it.

The unit-level test in the KeyTrackView suite pins the exact string for every lane from trackLanes. It also checks that the count of property lanes is 8 for the keyed fixture. That covers the wording, but not the other half of the request, which is that a user actually sees the help whole. For that I want a window-level test in the timeline suite, alongside KeyframeLanesOfAnExpandedKeyedLayer. It uses the TimelineEditor fixture, keys Position X on the top layer, and looks through the view for visible KeyTrackView lanes of height kPropertyRowHeight.

KeyTrackView has no meta-object of its own, so findChildren<KeyTrackView*> would match any widget. I search all QWidget children and use dynamic_cast instead. Every property lane's tooltip should start with "Keyframe track for ". There should be 8 of them. The one whose text equals the full Position X help is the lane to hover, after e.reveal scrolls it into view.

For the hover I move the mouse to the middle of the lane, away from the diamond at 0 s in case a diamond ever gets its own hint. Then I send a QHelpEvent of type ToolTip at that point rather than rely on the platform's hover timer. That keeps the test deterministic. I wait until QToolTip::isVisible and check that QToolTip::text equals the help.

Then I find the visible top-level QTipLabel and pause briefly for the fade-in. I assert two things. The label's frameGeometry lies inside the screen's geometry, so the whole help shows. Its width is at least its sizeHint width, so nothing is clipped. I also grab the screen and save a screenshot of the tip united with the view, intersected with the screen, as "timeline-lane-help". That leaves a visual record of the placement beside the lane. Finally QToolTip::hideText, so the tip does not leak into later tests.

This needs QScreen and QToolTip includes, plus the KeyTrackView header for the dynamic_cast. The main edge case is a long line of text near a screen edge. The geometry and width checks exist for exactly that. Width alone could pass while the tip hangs off screen, and containment alone could pass while the text is squeezed.